The trailing comments in the DataFolders and BackupRow structs in this header do not line up. Some start one column earlier than their neighbours. They should share a single column in each struct so the header reads cleanly and matches what a formatter would produce.

In DataFolders, the comments on dataFolder and markerFile start one column earlier than the comment on backupFolder, which has the longest declaration. BackupRow has the same fault: the comments on number and name start one column before the comment on fileName. Each comment should sit two spaces after the longest declaration in its struct, so the shorter lines each need one more space. This probably comes from the members being edited by hand without running a formatter.

I am changing only whitespace. The comment text stays as it is, including the path descriptions and the note about the name up to the first ".". The member names, default values and kMaxKnownBackupNames also stay untouched, so nothing that depends on these structs needs to change. No behaviour changes, so I have no new test to write. A clean build, plus a formatter check if the project has one, is enough to confirm the alignment holds.